Building a PDF from the page list gives too little to go on when something fails. An unreadable page only says "Unsupported graphics format". A failed write only shows a generic message, so a read-only file, a folder or a FIFO at the target all look the same. Compression with a temporary folder that does not exist fails without a clear cause. Each failure should say what actually happened, both on screen and in the log. A FIFO target must never be replaced. Recompressed JPEG copies should not sit loose in the shared temporary folder. Bilevel pages should be stored losslessly and more compactly.

Today the builder reports every message through one call, showMessage with a kind. For an unreadable page the listener's last event is "warning: Unsupported graphics format" and nothing more. When the final PDF step fails, the test reads DescribeMakePdfResult(2, target, "") and expects that message shown and logged as is. The empty third argument makes the point: the builder has no reason text to hand over. So the user sees that code 2 happened, but not why, such as a missing folder.

I want the short message to stay as it is, because users and existing dialogs rely on it, with the real cause added as details next to it. The listener therefore needs a way to take a message with details. The test Recorder will forward that to showMessage and, when the details are not empty, record "details: ...". The build result will carry the error text, so DescribeMakePdfResult can get the real reason instead of "". The log keeps the old message line and adds "Reason: " plus the reason after it. For an unreadable page the details name the file and list the formats read (TIFF, BMP, JPEG, PCX, GIF, PNG, TGA). I prefer this to packing everything into one longer message, which would change text that tests and users already match.

The per-target cases need care. A read-only existing PDF and a folder at the target both give code 4. The details are "<path> cannot be replaced: Permission denied" and "<path> is a folder". A FIFO is different: it must fail before anything opens or renames over it. It gives code 3, with the reason inside the message itself ("... is a FIFO, not a regular file") and empty details, and afterwards the path must still be a FIFO. Writing into a FIFO would hang or lose data, so the check has to look at the file type, probably with lstat, before writing.

Compression makes JPEG copies in the temporary folder. If TMPDIR points to a folder that does not exist, the build should stop at the first page that needs a copy, with a status of its own. The message names the folder and the system error ("No such file or directory"), it goes to both the listener and the log, and no output file is created. A bilevel TIFF needs no copy, so a build of only that page must still succeed. The copies themselves will go into one private folder that only the user can enter (mode 700), instead of lying in the shared folder. A watcher that looks in the temporary folder while page 2 starts should see exactly one entry, "folder 700", and nothing should be left over at the end.

Bilevel pages move from CCITT to JBIG2, so both encoding checks for the first image change to "jbig2" and stay lossless. With real JBIG2 and the JPEG path in play, I am switching the compression and quality fixtures to noisy scans, since smooth synthetic images make the PSNR and size checks meaningless. Poppler resamples even at 1:1 and costs a noisy page a few dB, so the high-quality bound drops from 38 to 35. The low-quality page must stay under 30 and be less than a third of the size.

The tests should pin down the exact order of events for the code 2 failure: the page event, then the warning, then the details. They should also pin down the two log lines, the codes and details for each special target, the FIFO surviving, and the temporary-folder behaviour. The mail and scan tests probably need a look for the same hand-off folder change.